At the start of every stage the water contents and immobile water contents are re-evaluated from the retention curves for every compartment, even when a compartment's suction is exactly what it was when those values were last computed. That is wasted work on each stage. A stage start should reuse the previously computed water contents for compartments whose suction is bit-for-bit unchanged. Results must stay identical, so a -0 suction must not stand in for +0.

Right now compute_water_retention walks compartments 2 through compartment_count. For each one it calls retention_water_content with state(c, 0) and the current theta, then caps the immobile water content at aggregate_porosity. A curve's water content depends only on that compartment's suction, so the same suction gives the same result. I want to store suction, water and immobile water per compartment in st.kept_retention with a kept flag, and at a stage start copy them back where the suction matches. Any other compartment goes through the same per-compartment evaluation, which I pull out of the loop so that both paths share it. I compare with bit_cast to uint32_t instead of ==. Plain equality would treat -0 and +0 as the same, and the curve may not give identical results for them. Comparing bits also avoids any question about NaN. When nothing has been kept yet, every compartment is evaluated. The capacity reuse on the solute side follows the same bit-comparison pattern.

The test builds a column with six suctions, one of them 0.0. It keeps the values, then overwrites the kept water and immobile water with a marker so a reused value is visible. For each case it compares the result against a fresh compute_water_retention: no change, a changed suction in one compartment, -0 replacing the kept +0, and nothing kept. Only the unchanged compartments, and only when values were kept, should show the marker.